The source is formatted inconsistently. Some files wrap function signatures and calls early, leaving short ragged lines. Some put struct and class braces on their own line while others keep them on the same line. Trailing comments are padded into columns in some places and not in others, and one namespace indents its contents. This makes diffs noisy and reviews harder. I want the whole project in one uniform style: a wider line length, opening braces for types on the declaration line, single-space trailing comments, and unindented namespace bodies. Behaviour must not change.

In the band painter, the signatures of `drawAxis` and `draw` wrap well short of what the rest of the project allows. So does the `cursorReadout` call, and the `asprintf` for the millisecond label is split mid-expression. The header that declares `BandPainter` and `BandOptions` has the same early wrapping. It also puts the brace of a struct on its own line and aligns trailing comments into a column. Other files already use a different brace and comment convention. The cause is hand formatting with no shared rule, so every file follows whoever last touched it.

Fixing this file by hand would only move the inconsistency elsewhere. I'd rather apply one formatter style to the whole tree in a single pass. That covers the document source and headers, the readout and settings code, the survey dialogs, the CLI namespace, the update plan and `main`. Everything then converges at once, and later changes can be checked against the same rule. The style keeps function-definition braces on their own line, as in `BandPainter::draw`, but joins type braces to the declaration. It also collapses the empty `SedraDocument` constructor onto one line. With the wider limit, some long calls wrap differently. For example, the page header title now breaks after its second argument, and the parser description, with its wide Chinese literal, breaks after the opening parenthesis.

The edge cases concern meaning, not layout. Argument order in `cursorReadout` must stay exactly `rc`, spectra, `k`, `wc.point`, the `sc.active` ternary, interval and delay. The label expression must keep its `/ 1000.0 + delay` grouping. None of this should change the built program. The check is that the project builds and the existing tests pass unchanged. If the project has or gains a format check, it should then report no differences.